The game engine class still reaches straight into the windowing layer. It builds hint dialogs, opens message boxes with Windows flags, reads the ExplainErrors setting from the ini file, plays sounds and runs the Change Time Penalties dialog itself. It also takes raw keyboard modifier bits for clicks. Its state uses loose integers for flags and puzzle kind. As a result the engine cannot be built or exercised without the dialogs and platform code. The engine should depend only on its hook interface and plain types. Saved games must keep their stored puzzle-kind numbers.

Right now Game owns two private message helpers. ShowHint constructs a MyHintDialog with the main window, the dialog font height and Settings(), and catches exceptions into a message box. ShowMessage calls Platform().MessageBox with MB_ flags. ExplainError calls PlayEventSound and reads "quillo"/"ExplainErrors" from Settings(). ChangeTimes is a public member that runs a dialog. LeftClick takes an unsigned modifiers word and tests kModAlt | kModControl itself. The state struct mixes std::uint8_t and std::int32_t for what are really booleans, and stores puzzleKind as a bare int32 against an unscoped enum.

The cause is that Game was written as a base of App. App derived from it and passed itself as the GameHooks, so UI concerns leaked in freely. Now App holds a game_ member and passes that to the loader and the QuilloWindow. The engine's remaining UI needs should go through hooks_. Those are a hint, a message with an abstract icon, a sound, and whether errors are explained. So I am dropping ShowHint and ShowMessage from the private section, and the entry code will call hooks_.ShowHint, hooks_.ShowMessage with MessageIcon values, hooks_.PlaySound and hooks_.ExplainErrors. ChangeTimes leaves Game entirely; it is a dialog, so it belongs with App, which will include the time dialog. The quote limits header moves under engine so the engine has no include into the sources folder.

For LeftClick I could keep the modifier bits and only move the constants. But the engine does not care which key was held, only whether a word list was asked for. A bool askWordList says that. The window that sees the mouse event decides that Alt or Ctrl means it, and the note that Ctrl exists because desktops grab Alt+click should travel with that decision. The header comment will say a left click with askWordList asks for the word list under it.

Turning PuzzleKind into an enum class with std::int32_t underneath keeps the values 0, 1, 2 and the width the saved game expects. I will note in a comment that the numbers are the stored ones. Every use needs qualifying, as in App::NewGame and ConfirmNewGame, and NewGame should take PuzzleKind instead of int. The flags become bool. Comparisons written as == 1, != 0 or == 0 must become plain truth tests. Those include gameOver == 1, modified != 1, locked[c] == 1 and hintsDisallowed == 0. I need to be careful that none of them relied on a value other than 0 or 1. hintBarWasVisible can take IsVisible() directly.

The changed layout matters. The struct comment claimed the state is kept "field for field", but with int32 flags turned to bool it no longer matches the old byte layout. I am rewording it to say the saved game keeps the key, guesses, locks and puzzle source. The save and load code probably still needs a look to be sure it writes each field explicitly and converts bytes to bool. It must not copy raw memory, and a stored kind outside the known values needs handling on read. IsGameOver simply returns state.gameOver. panelShown in PanelState becomes bool too.

Tests should pin down a few things with a fake GameHooks. ClearGuess on a locked letter must send the hint-or-confirmed message with the exclamation icon and return false. Refuse must call ShowHint only when ExplainErrors is true, and play the error sound either way. CheckIndex out of range must report and call Shutdown. LeftClick with askWordList true must take the word-list path, and with false the selection path. A save and load round trip should keep puzzleKind as 0, 1 or 2 and keep locked letters locked.